Cell texts in GridTable do not always read back as written, and the tests would not catch it. The worry is texts whose length sits right at a storage boundary near sixteen million bytes, texts copied from another cell of the same table, and the internal clean-up that runs after many texts are replaced. Merging depends on every cell returning exactly what was stored, through any mix of edits, resizes, row and column removals, and moves into a fresh table. I want the table to hold up in all of these cases, with tests that prove it.

GridTable keeps cell texts in shared storage. It supports direct writes through setCell(col, row, text), writes built in pieces through beginCell, appendToCell and endCell, and reads through cell(col, row), which returns a string_view into that storage. The existing test EditedCellsReadBackExactly covers a short text, a long one, a copy of a cell's own text and a substring of it. It never goes near a length where the stored size might need more room than its encoding allows. It also never does enough replacements in a row to set off whatever compaction the table runs on dead text.

The sizes 0xFFFFFE and 0xFFFFFF are the ones I care about. If a cell's length is packed into a narrow field, which is probably the case, then the last value that fits and the value one below it are where an off-by-one or a sentinel clash would show up. So the first thing I add is a pinned check that writes strings of exactly those two lengths into one cell and reads the size back. It is cheap, deterministic and names the boundary outright.

Hand-written cases will not find the interactions, though. The risky paths are aliasing and reclamation. A string_view taken from cell() can be passed straight back into setCell, and if that write grows or compacts the storage, the view points at moved bytes. The same goes for moveCellsFrom, which is used when a grid is normalised: it has to leave the source cells empty and the destination exact. Resizes, removeRow and removeColumn shift indices around all of this. I want a randomized test that runs these operations against a plain vector-of-vectors model and compares every cell after every step.

I choose a seeded std::mt19937 over any nondeterministic source so that a failure reproduces, and the streamed messages carry the step and the cell coordinates. The random texts are mostly short, sometimes empty and sometimes a few hundred thousand characters. That mix is there so that large replacements keep happening and the clean-up runs often. The self-copy case takes a random suffix of some cell and builds the expected string before calling setCell, so the model cannot be fooled by the same aliasing. For the move case I build a fresh table one column wider, move every cell in with a column offset of 1, check that each source row's strings are now all empty, then assign the result back and insert an empty first column into the model.

There are edge cases in the model as well. removeRow and removeColumn return whether they acted, probably refusing to drop the last row or column, so I only change the model when they succeed. For resize, the model pads new rows using the old column count and then resizes every row to the new width. The move case widens the table each time it runs, so once the model passes eight columns I reset both the table and the model to a single cell. That keeps the full check on every step affordable across the 3000 steps. I use ASSERT and return on HasFatalFailure so the first mismatch is the one reported.

If these tests fail, the implementation will need fixing. The likely spots are the length encoding at the boundary, and keeping the incoming text alive, or copying it, before storage is grown or compacted. I would look at that part of GridTable once the tests point to where it breaks. The tests themselves pin down one contract: whatever the mix of operations, cell() returns exactly what the plain model holds.